Opening a sound file happens on the main thread and can take a long time: at the end of a track, or when a remote command plays or queues a file. Meanwhile the server stalls. The slow reading should happen ahead on another thread, so the later open on the main thread is immediate.

The sound library interface offers only openStream, which reads the file on the caller's thread. With the system library, opening for information reads tags and may fall back to an FFmpeg length probe, and playback opening does more. All of this runs on the main thread, so a slow disk or a large file stalls the server. I want a way to do the reading earlier on any thread and keep the result for the next openStream of the same path and purpose. The result should only be used if the file is unchanged, which the system library can probably check through a file identity.

I am adding a virtual prepareFile with an empty default body rather than a pure virtual. That way libraries without read-ahead, and probably test fakes, need no change, and the call stays harmless for them. The comment must state the contract: it may be called on any thread, and it only helps a later open.

Other code has to change with it. The system library overrides the method, makes mixRate_ atomic because worker threads read it, and stores the results in a cache. The server dialog reads the upcoming track ahead, and the command handler reads a file ahead before running any command that opens it.

Tests should check two things. First, preparing a file and then opening it gives the same result as opening it directly. Second, a file modified after preparing is read again on open.